On Windows, TDiskInfo does not describe drives the way Windows sees them. It lists and describes drives only from a Linux-style mount table, so Windows drive letters, their kind, volume label, file system, serial number and sizes are not reported. Drives should come from Windows itself. A drive with no disc should still show its kind, and sizes beyond 32 bits must come out right.

Today SetDrive parses FFacts->MountTable() and looks up the drive either by mount point or by letter, then describes the resulting TMountEntry. AvailableDrives takes its letters from the same table. Those letters are ours, made up from the mount table, so on Windows they mean nothing. I will ask the facts object whether the system letters its drives itself. If it does, I use its own letter list and per-letter description and never read the mount table. I keep this behind TDriveFacts rather than putting #ifdefs in TDiskInfo, so tests can feed a table of what GetDriveTypeW, GetVolumeInformationW and GetDiskFreeSpaceExW would answer. That means a second private Describe overload for a lettered drive in the header, plus a forward declaration and a short note in the class comment.

A lettered drive whose volume does not answer, such as a CD drive with no disc, still gets its kind text and root. It is not a valid volume, so its sizes stay -1. The Unknown kind gives an empty kind text. A value starting with "/" names nothing on such a system. Tests should cover a 2^40-byte fixed drive, a discless CD, removable, RAM disk and remote drives, a drive with no space answer, and the Unknown kind. They should also use a bogus mount table that must never be consulted.